The program's splash window never appears under the Qt host. Windows it creates are only taken as dialogs or adopted by one, so the splash and its picture are missing on startup. The host should show it, repaint it, and tear it down when it is destroyed or the host closes.

Right now the host state keeps one map, `windows`, of DialogWindow objects keyed by dialog or sheet window, plus an optional frame. On Created, a new window is either adopted by an existing dialog or handled as a dialog. A splash window is neither, so nothing draws it. I want a second map, `splashes`, keyed by the same uint32_t window value and owning SplashWindow objects. SplashWindow only needs a forward declaration here, like DialogWindow and FrameWindow. I'm not putting splashes into `windows`: that map is walked for Adopt and Holder lookups, and a splash must never adopt controls or be taken for a dialog.

Other places have to learn about this map. On Created, a window whose className matches the splash class gets a SplashWindow, shown only if the window is visible. Destroyed checks splashes before dialogs and buries the SplashWindow in the graveyard rather than deleting it on the spot. Close buries every splash. PaceRepaint must keep painting while only a splash is open. Tests should show the splash with its picture appearing on creation and going away when it is destroyed.